The vectorized field scanner works on one record per call, so each READ of a formatted record pays for its own scan. A scanner step holds several fields, and a record's fields seldom fill the last step, so those lanes go to waste on every record. When the next record is already loaded in the buffer, a single pass should scan its fields along with the current record's. The next READ can then take those values without scanning again. Each record's scanned and declined counts must still be reported separately, and every value must equal what the general path gives.

Today a ScanRecord kernel takes one record's bytes and a `length`. Every field from `first` to `end - 1` is checked against that single bound: a field is declined when it does not lie wholly within the record and `length`. The kernel returns one count of declined fields. Because the record's end is a single number, one call cannot cover fields that belong to two records. The caller also has no way to split the declined count between two records, so readPathCounts would be wrong if two records were scanned together.

The bound has to become something that describes two records. I'll describe it with a `RecordEnds`: fields before `split` are in the first record, which ends at `first`, and the rest are in the record after it, which ends at `second`. Setting `split` to kMaxPlannedFields keeps the one-record case exactly as it is now. That lets the existing single-record caller pass the same scan with `second` unused, so I don't need a second entry point. The return value becomes a `DeclinedFields` pair, so each READ counts only its own record. Finding a record's end also moves into a per-instruction-set `RecordEnd` kernel that looks for the first CR or LF. The readable-bytes contract changes too: the kernel may read up to the furthest field's end plus kScanSlack, rather than the table's extent from one start. The kernels_of declarations, the Kernels table and scanStep and scanLast in every instruction set all have to follow the new signature.

The edge cases are mostly in the caller. A CR not followed by LF, or at the loaded end, means there is no pairing. The next record may end before its fields do, or may not be loaded far enough. Pairing is refused when twice the field count would exceed kMaxPlannedFields. Kept values may be taken only when the unit, position, offset, compilation and blanksAreZeros all match. Tests should check that fields split across the boundary go to the correct record's limit, that the two declined counts are correct, and that paired values equal the values from unpaired scans.